The test support helper for a temporary program folder is getting harder to read than it should be. The one-line constructor and sample-data path lookup sit out of line, and read() takes three lines to do what one expression could. Make the helper easier to read, and document what read() returns for a file that cannot be read. Every test that uses it must behave exactly as it does now.

Today the source file for TempDir defines the constructor, which only checks that m_dir is valid, out of line. It also defines sampleDataDir() there, which just returns the ZELQUIZ_DATA_DIR environment variable. read() opens the file and returns an empty QByteArray if the open fails, and readAll() otherwise. I am moving the constructor body into the class in the header and making sampleDataDir() an inline function there. For that, the header needs to include gtest for EXPECT_TRUE. The header probably already has qEnvironmentVariable available through its Qt includes, but I'll check. I'll also collapse read() into a single conditional expression.

The behaviour of read() must stay the same: an unreadable or missing file still gives an empty array. I'll add a header comment saying so. write() and copyData() stay as they are; copyData() still calls sampleDataDir(), which now comes from the header. No new tests are needed. The existing window and start-up tests that write, read and copy sample files already cover this helper.